The startup-timing probe's stderr report runs straight from "translated" to "built" in the Zorvan build. The wait for the font configuration being read ahead gets counted as window building. It should appear as its own step, so font-loading cost can be measured separately from window construction.

In the Zorvan build, main installs the Czech Qt translation and marks "translated". It then calls fonts.wait(), which probably blocks until the font configuration read started earlier has finished, and only then constructs Zorvan and marks "built". The whole wait ends up inside the "built" interval, time, page faults and resident memory alike. That hides whether reading fonts ahead actually pays off.

I'll add a step("fonts") right after fonts.wait() and before the window is constructed, so the wait gets its own line. The step sits after the wait rather than before, because each step marks the end of its phase. The header comment lists the steps in order, so it needs the read-ahead added after the Czech texts. The other builds never wait on the font read-ahead, so their output stays as it is. Anything that parses these step names needs a check that it accepts the new one.